In 全体表示 (fit) the board does not really fill the window. Its dots must be whole pixels, so the board usually stops short of the right edge and leaves a strip of empty space, and the status bar reports the magnification the steps list implies rather than the size actually shown. Fit should make the whole board span the visible width, give or take a pixel or two. Clicks must still land on the dot under the pointer, drawn dots must show where they lie, wheel zoom must behave, and the status must state the magnification shown.

Today 全体表示 picks a pitch so that whole-pixel dots fit the viewport. It then lays the board out at that pitch, so the paint box is at most as wide as the viewport but can be noticeably narrower. The existing fit test accepts this: it only checks that the paint box is no wider than the viewport, and even allows a floor of 593. The root cause is that the pitch is an integer. Columns times pitch rarely equals the viewport width, so the rest is left blank.

The code could allow a fractional pitch, but drawing, hit-testing and the document's dot geometry all assume whole pixels, and I don't want to disturb them. Instead I keep the document at its whole-pixel pitch and have the paint box show its surface enlarged by a display scale of at least 1. The widget becomes the surface size times the scale. Paint events scale the exposed region, and mouse positions are converted back to surface pixels before they reach the document. In the main form, after Relayout, I set the scale from the viewport width and the surface width when fit is selected, and reset it to 1.0 otherwise. ToWidget and ToSurface give a single conversion point in each direction.

The awkward parts are the mappings. A click at the widget position of a dot's surface pixel must come back to that same dot. This matters most at the far corner (479, 79), where rounding could push the pointer onto the next dot or off the board. ZoomAt currently uses the raw pitch and pointer position, so while scaled it works out the shown pitch from the scale and maps the pointer into widget coordinates before keeping that dot under it. Otherwise the wheel would jump when leaving fit. The status label also needs to show the effective magnification rather than the form's value.

For tests, the fit test should check that the paint box is no wider than the viewport and at least the viewport width minus 2. It should check this both in the narrow window and after widening to 1900, where the pitch still has to grow. It should also check that the status text differs from MagnificationText of the form's magnification, since the shown size is no longer a listed step. The wheel steps from fit to listed percentages should keep passing.

I'll add a drawing test at 1900×700 with fit triggered. It first asserts that DisplayScale is above 1.0. It then presses and releases at ToWidget of DotPixel for (0,0), (479,79) and (200,40), and expects each dot to become kLedRed. Finally it grabs the widget and checks that the pixel at the last dot's centre is strongly red with little green, which confirms that the scaled painting puts the dot where it lies. At that size the dots are 3 pixels, so a dot's centre lies inside it by the pen's rule.